The lookup that decides which password file governs a resolved path is buried inside the request object. It reads the document root from the server settings and calls the credential check itself, so the walk from a path's directory up to the document root cannot be exercised without building a whole request. Cases like a root given with a trailing separator, a root that is the file-system root itself, or a candidate name that is too long are hard to cover. The walk should be usable and testable on its own, with request behaviour unchanged.

Today `RequestContext::findPasswordFile` does three things in one body. It returns the status untouched when nothing is resolved or no file name is set. It answers 404 when the target's own last name equals the password file name, compared without regard to case. Then it walks from the path's directory upward, builds each candidate as the directory, a backslash and the file name, and skips anything missing or a directory. The first real file goes to `checkCredentials`. The walk's bounds come from `settings->documentRoot` through `rootLength(settings)` and `rootIsFileSystemRoot(settings)`, so the walk and the request are tied together.

I want the walk to be a free function, declared next to the other standalone resolution checks. It takes the status, the resolved path, the document root and the file name as plain arguments. What happens at each candidate becomes a callback: a plain function pointer plus a `void*` state. I prefer that to a `std::function` or a template. It stays `noexcept`, allocates nothing, and keeps the header free of the request type. A sentinel, `kWalkOn` at -1, means "keep going". Real answers are HTTP statuses, so that value cannot collide with one. Any other answer ends the walk and is returned. If no candidate decides, the caller's status comes back. The header documents 500 for a candidate too long to examine; that bound probably sits in the part of the loop that builds the candidate, and it stays where it is.

`rootLength` changes to take the root string, not the settings. The file-system-root test, a non-empty root that trims to length zero, becomes a local computed once, so `rootIsFileSystemRoot` can go. A null document root still goes through `stringLength` just as before, so an unset root behaves as it did. The attribute check moves into a small visitor, `examineCandidate`. It carries the request and the status in a local struct and calls `checkCredentials` when a candidate exists and is not a directory.

Two checks stay in the member function: the early return for an empty path or file name, and the 404 for a target that is itself named like the password file. Both are decisions about the target, not about where a governing file may lie. Keeping them out keeps the walk's contract simple. The member computes the last separator only for that name test and no longer passes a path length on to the walk; the walk measures the path itself.

The edge cases I care about are all about the root. The root's own directory must still be examined when the root is written "\srv\www\" rather than "\srv\www". A root of "\" must let the walk reach the file-system root. The walk must stop at the root and never look above it. The candidate order is fixed: the path's own directory first and the document root last.

A test should use a visitor that records every candidate and always answers `kWalkOn`. It should check the exact sequence for a nested path, for a root with and without trailing separators, and for the file-system root. It should check that the caller's status returns when nothing decides, and that the first non-`kWalkOn` answer comes back unchanged with no further candidates offered. It should also feed an overlong path to confirm the 500. The request-level behaviour, including the 404 for a target named like the password file, should stay the same.